The product-select dialog's title and its "Select Product" prompt are fixed English strings, so they stay in English even when a user picks another interface language. They should go through translation like the rest of the dialogs, so a localized build shows them in the chosen language.

CProductSelectDlg builds its window title "Product Number Select" and its label "Select Product" with QStringLiteral. Because of that, the text never reaches the translator and stays in English under any installed translation. The same pattern is being replaced across the other dialogs now that a language choice exists in the configuration dialog. The fix is to wrap these two strings in tr(), which gives them the CProductSelectDlg context that translation tools extract. I leave the radio button texts "SV62A" and "SV62B" as QStringLiteral, since they are product model numbers and not words to translate.

Retranslating on a live language change isn't needed, since the configuration dialog says a new language takes effect at the next start. Setting the text once in the constructor is enough. A test should check that the title and label still read the same English with no translator installed. The catalogue should probably be regenerated so it picks up both strings under this dialog's context.